Choosing a tank from the tank list whose height the list leaves empty still works out surge and reserve volumes from its gallons per inch, as if the tank were sound. Such a tank cannot hold a package, so it should work out no volume at all. Choosing a sound tank afterwards must bring the volumes back, so users never plan a package on made-up figures.

Today the tank-list test picks the second tank, "Brookmoor B-1500", and expects the floats to stay put (QVFloatHWA 50) while QVTankSurge and QVTankReserve become 250 each from the new gallons per inch. That tank has no height in the list, so those figures rest on a measurement that is not there. The rest of the work treats a tank measured outside the tanks' range (no number in any spelling, 0, below zero, beyond the largest tank) as one that works out nothing. This tank should fall under the same rule, and its surge and reserve should come out as no number instead of 250.

In the test I keep the floats and the save flag as they are. I change the volume checks to std::isnan, which needs <cmath>. I also switch back to index 0 to show that the unsound state does not stick: the volumes follow the first tank's gallons per inch again, surge 95 and reserve -38. The reserve is negative because the alarm float sits above the invert. The volume code and the other readers still need a look so that they produce NaN for the empty height rather than 0 or a stale value.